When the shop journal's store is locked by another program, lines wait in memory. They are written only when a new line arrives, so they sit indefinitely on a quiet till. When the program ends, whatever still waits is silently lost. That is a gap in a record meant to be complete and in order.

What is wanted: waiting rows are retried on the journal's timer. At the end, the journal gets a short bounded chance to take them, and the log is emptied on close. Rows it still refuses are kept in a user-only file and written first, in order, at the next start.

Today ShopJournal keeps rows in waiting_ while the store fails. WriteWaiting drains them in chunks of mostPerWrite, but only as a side effect of Take, when a print line or traffic arrives. Nothing retries on a timer, and nothing happens at shutdown. The destructor path, or whatever the program does at exit, probably just drops the deque. A held SQLite lock from another connection is the obvious case: the till goes quiet, the lock is freed, and nothing ever writes the backlog.

For the timer I add RetryWaiting as a Journal override. It respects failing_ and retryAt_, so a freed lock is not hammered before retryAfter passes. It opens the store if needed and calls WriteWaiting. The test should pin down that a retry before the due time leaves the row waiting, and that one after writes it with the status cleared. For the end I add KeepEverythingAtEnd(bound). It sets the store's lock patience to the bound and opens the store if it is closed, ignoring the retry time, because this is the last chance. It then writes everything. Because WriteWaiting stops after one long pass, I wrap it in WriteAllWaiting, which loops while rows remain and the count keeps shrinking, so a stuck store cannot spin forever. Afterwards the store is closed whatever happened, and the test checks that the -wal file is gone or empty.

Rows still left go to a recovery file, a path in Settings that is empty when there is nowhere to keep them. The file helpers live in their own module. They append, replace atomically, and read back rows without sequence numbers, because numbering must happen when the journal takes them in, after what it already holds. OpenShopJournal fills the path from RecoveryFileFor, and the constructor now moves settings instead of copying.

At start, after OpenStore, TakeInRecoveryFile reads the file and puts its rows at the front of waiting_, before anything of this run. It writes them all if the store is open. Unreadable lines must not be lost. The file is copied aside with a timestamped "-unreadable-" suffix and the readable rows are still taken. If the file cannot be read at all, I log and leave it in place.

The subtle part is knowing when the file can be deleted. I count how many of the oldest waiting rows came from it in fromRecoveryFile_. Both places that erase from the front of waiting_ go through ForgetWritten: a successful write, and the overflow drop of a tenth when mostWaiting is hit. ForgetWritten decrements that count and removes the file once it reaches zero. A dropped row is given up either way, so it counts as gone. If the program ends while recovered rows are still waiting, appending would duplicate what the file already holds. So when recoveryFileTakenIn_ is set, the file is replaced whole with the current waiting_, which still begins with those rows. Otherwise it is appended. An empty recovered file is finished at once.

Tests should cover four things. The timer retry, and a freed lock at the end writing everything with no file left behind. A lock held through the end producing the file, and the next start numbering those rows first and removing it. Unreadable lines being preserved beside the rows taken in. Recovered() reports the count for callers, and the logged lines should state it.